Three files each carry their own private copy of the same "cut a text to the maximum length" helper. The output module and the start-up module cut at MAX_LINE_LENGTH, while the text utilities cut at MAX_TEXT. Because the copies are written separately, they can drift apart without anyone noticing. In the output module, print_line and print_text also repeat the same branching almost word for word. I want one shared cutting routine, offered by the text utilities and used everywhere. I also want the two print entry points to share one path, with the same visible behaviour as today.

In the output module, a local cut() trims to MAX_LINE_LENGTH. It feeds store_new_line, append_to_last_line and set_status_bar_colored. The start-up code has an identical cut() for instance_guard_name. The text utilities have a third cut() that resizes to MAX_TEXT and is used by upper_case. I will put a single public helper in the text utilities' "Texts" section, declared in their header. It cuts to MAX_TEXT, and all callers switch to it. I still need to confirm that MAX_LINE_LENGTH and MAX_TEXT hold the same value. If they differ, stored lines, the status bar and the guard name would be cut at a different length, and I would have to decide that deliberately.

print_line and print_text differ only in the boolean they pass. Both return early when output_allowed() is false. Both append to the last line when state.line_pending is set and lines exist; otherwise they store a new line. print_text passes true for both pending and beep_for_bells, and print_line passes false for both. I will fold this into one private write_text(text, pending) that calls store_new_line(text, pending, pending). The public functions stay as thin wrappers. A comment will say that a new line beeps for its bells only under print_text.

The order inside store_new_line and append_to_last_line stays the same: cut, then apply_backspaces, then remove_bells. Cutting before the backspaces are applied is existing behaviour, and I leave it alone.

Tests should pin down four things:
- A line longer than the limit is stored cut to exactly the limit.
- print_text followed by print_line appends to the pending line and does not start a new one.
- A fresh line with a bell character beeps through print_text but not through print_line.
- Nothing is stored when output is not allowed.